A save run from the command line after a read that could not reach every scale quietly writes over an existing configuration file. A good backup gets replaced by one that lacks the missing data. When the file already exists and the read was incomplete, the command should leave the file untouched and say why, unless the user passes `--allow-partial`. A new file is still written as before.

Cloning also always copies a scale's entire configuration. Users want to limit a clone to chosen menus or items, with `--menus ID,...` and `--items ID,...`, and get a clear error for bad IDs.

Today `Save` reads the network, narrows the scale list to `--scales` if given, and then calls `Guardar_Datos_Archivo` unconditionally. The only hint that the read was partial is the "Fichero incompleto" message the save itself reports. An incomplete read therefore turns into a truncated file written over whatever was at that path. The desktop save dialog is being changed to ask with a default of No in the same situation. The CLI has no prompt, so the only way to protect an existing file is to refuse by default and take a flag to force the write.

I put the check after the scales are filtered and just before writing. It applies when `session.model().ReadFailures()` is non-empty, `--allow-partial` is not given, and `CheckSavePath(path)` reports `SavePath::Exists`. In that case the command writes a line naming the file and the flag, and returns through `session.Finish(kExitOk)`. The result should not read as success: `Finish` probably raises the status to the partial-read exit code whenever owners went unread, and the test expects `kExitPartial`, so this needs a look to confirm. A path that does not exist yet still gets the file, because something is better than nothing there.

For clone, I add a `CloneChoice` that holds sets of menu and item IDs plus an `everything` flag. Either option clears `everything`. The options are comma-separated integers, and `ScaleNumbers` already splits and validates such lists. Rather than write a second parser, I give `ScaleNumbers` an optional prefix for its fault message. It defaults to the existing scale wording, and clone passes "ID no válido en --menus: " or the `--items` equivalent. The options are parsed before connecting, so a typo costs no network round trip.

Whether an ID actually names a menu or item of the source scale can only be checked against the read model. After `InNetwork` validates FROM and the TO scales, `CloneChoiceFault` returns a message. When that message is non-empty, the command writes it and ends with the usage status. `CloneScale` then takes the choice. The GUI's `ClonePreview` and `CloneSend` need the same parameter carried into their worker lambdas so the preview and the send clone the same subset.

The new options also go into `Options()`, into `kCommandOptions` so other commands reject them through `Takes`, and into each command's `Takes` list: `allow-partial` for save, `menus` and `items` for clone. The usage text gains both.

Tests should pin down the following. A partial read saved to an existing path leaves that file byte-identical and reports the path on stderr, with the partial exit status. The same command with `--allow-partial` overwrites it with a smaller file and reports what is missing. A first partial save to a new path still creates the file. For clone, a non-numeric ID should give the usage status with the option name in the message. An ID that is numeric but unknown should be refused after the read. A restricted clone should change only the chosen menus or items on the target scales.